The indented JSON output puts every member and item on a line of its own, however deep it sits. A large document such as a CycloneDX SBOM becomes very long and hard to diff. Records below a chosen depth should each sit on one compact line, so two documents can be compared entry by entry.

Right now json::Writer picks its layout from indent_ alone. When indent_ is above zero, before_value starts a new line, close starts a new line if the container held anything, and key adds a space after the colon, at every depth. A SBOM of many components therefore spreads each field over its own line. I want a depth limit, lineDepth, defaulting to kMaxDepth so existing callers don't change. One on_lines() predicate decides: indent_ > 0 and depth_ <= lineDepth_. Every place that now checks indent_ checks this instead. In close, I read on_lines() before decrementing depth_. The closing bracket of a compact record then stays on its line, and a record's own start still gets its new line from the enclosing level.

CycloneDxWriter should pass 2, so each component or dependency lands on a single line. The test should pin down the mixed layout. Top-level members and array items are indented. A record nested two containers deep, with a nested array inside it, comes out compact, with no spaces after colons. The existing fully indented expectations must still hold.